Game code such as the hit-flame drawing reaches into the look menu's header for flame_menu, and it hard-codes 3 as the top look value. Those look settings and their limit should live with the game. The flame table and its bounds check should then follow the same limit as the menu, so the two cannot drift apart.

Right now hit_flame includes the look menu's header to get flame_menu. It rejects values below 0 or above a literal 3, then indexes a four-entry flame_sheets table. The menu defines bg_menu, flame_menu and nk_menu. It also keeps its own LOOK_MAX of 3 in an anonymous namespace that nothing else can see. So the flame code repeats the limit by hand, and if the menu ever offers a fifth image, the table and the check go stale quietly. The fix is to move the look values and LOOK_MAX into a game-side header. The menu keeps only its no-wrap behaviour.

With the shared constant, flame_sheets gets LOOK_MAX + 1 entries, and the check rejects anything above LOOK_MAX. The negative check stays, because a value read from a file could still be out of range. Any other users of bg_menu and nk_menu probably need the new include too. A test should check that 0 through LOOK_MAX each pick a sheet, and that -1 and LOOK_MAX + 1 draw nothing.